When a user hides a cell of a stellation with the Show/Hide commands, nothing in the facet model says which facelets belong to that cell. So the renderer cannot mark them, and the hidden state is not reflected in what is drawn. What is wanted: every facelet of a stellation's surface can be traced back to the included cell bounded by the facet it was cut from. Hiding a cell should mark exactly that cell's facelets, and showing it again should clear the mark. Hiding must leave the surface model and the set of included cells as they were, so hiding is a display choice and not an edit.

A stellated block's surface is built by GetModel3D as a Model3D of facelets. Each facelet carries an mFacetLoop whose mFacet is its facet. A facet bounds cells on either side, but there is probably no reliable way from the facet to the included cell it faces. Hidden cells are separate from included ones: the Show/Hide commands set SetHidden on a StellationCell, and the drawing code needs a per-facelet answer. I plan a lookup, GetSurfaceCell, that takes a facet and returns the included cell it bounds. I also plan a facelet query, IsInHiddenCell, that goes through that lookup to the cell's hidden flag. Reading the flag on demand, rather than copying it into facelets when SetHidden is called, means toggling needs no rebuild. It also means the cached model pointer and the inclusion stay untouched, which is the property the feature depends on.

There are edge cases. The first stellations of an icosahedron may bound only one record of cells. In that case, hiding the single cell would mark everything, and the test could not tell "exactly its facelets" from "all facelets". So the test steps NextStellation until the surface touches at least two distinct cells, capping the search at a dozen steps. It then asserts there are at least two distinct cells. Every facelet must resolve to a non-null cell, and that cell must be included. A null would mean the surface has a facet whose outward cell was never recorded.

The test should pin down several things. Hiding one cell marks exactly the facelets whose surface cell is that cell, and there is at least one such facelet but not all of them. GetModel3D(false) returns the same model pointer afterwards. The inclusion string stays the same. Showing the cell again clears every mark. The GUI tests for the Show/Hide commands and the pane drawing probably rely on this, so they should check it.